Downloads write the flash but never check it afterwards. A bad write only shows up later on the board. The loader's reply to "i" can say whether it supports a flash check.

The window should check the flash after a download whenever the file names a loader ID and that loader can check. A mismatch should name the first page that differs, and a check the loader never answered should be reported too. A command-line run that demands verification must refuse before anything is erased or written if the loader cannot check. That refusal must be reported as its own reason, not as "does not fit".

Today `RunOnTarget` takes a `fits` callback that returns a bool. When it returns false, the run is refused after `ReadyToRun` and `lastRun_.start` is set to `RunStart::DoesNotFit`. The download's `fits` only asks `FlashFitProblem` about the flash image. `bm::Download` then runs with a `RunLimits` built from `g`, `g.OrgEEpEnd` and `wanted`, and nothing reads the flash back. A bool cannot say why a run was refused, so a caller cannot tell "does not fit" from "the loader cannot verify".

I'll change `fits` to return a `RunStart`. `RunOnTarget` then stores whatever refusal comes back and returns without sending anything, exactly as it does now for a size problem. This keeps every pre-run refusal in one place: before mode 3, with the target still connected, and with the message box shown by the callback itself. A separate check in `RunDownload` before `RunOnTarget` would be the other obvious route. It would run before `Busy()`, the busy scope and `ReadyToRun`, and it would need its own way to record the start. Erase's `fits` simply returns `RunStart::Started`.

The request gets a verify mode. The window's Download button asks for `VerifyMode::WhenNamed`. The command-line runner asks for `VerifyMode::Required` when `--verify` is given. Under Required, `fits` first checks `CanVerify(g)`. If the loader cannot verify, it shows a box saying its reply to "i" names no flash check and nothing was written, and returns `RunStart::CannotVerify`. That check comes before the `wanted(Phase::Flash)` test. Otherwise the fit check runs as before and maps its problem to `DoesNotFit`.

Whether the run verifies is decided once, outside `fits`. Required always verifies, because `fits` already refused when it can't. WhenNamed verifies only if `g.OrgBootID >= 0` and `CanVerify(g)`. The flag goes into `RunLimits` as `limits.verify`.

After `bm::Download` returns, the run lambda calls a new `ShowVerification`. It does nothing when the result carries no verification. For `Differs` it shows a box naming the first differing page, formatted with "0x%04X" into a small buffer via `snprintf`, which is why `<cstdio>` gets included. For `NoAnswer` it shows a box saying the loader did not answer the flash check. A verified result needs no box; the status line can report success.

Other parts have to move with this. The window's status line needs text for verified, failed and unverified downloads. The command-line runner must map `CannotVerify` to a refusal, turn a failed check into its own outcome, and put the verification fields into its JSON. It must also make `Main` ask "i" even when the file names no loader ID. Without that, `CanVerify` would have nothing to go on for such a file under `--verify`.

Tests should cover these cases:
- WhenNamed with a file that names no loader ID writes without verifying and shows no box.
- Required with a loader that cannot verify ends with `lastRun_.start` set to `CannotVerify`, nothing sent after the checks, and the box shown.
- A `Differs` result shows the page padded to four hex digits.
- A `NoAnswer` result shows its own box.
- A size problem still gives `DoesNotFit`.
- Erase still starts normally.